The code is wrapped at a narrow line width, so short statements in the batch commands (completing landmarks, checking a collection) and in the tests break across two or three lines. The single-line `if` and loop bodies, throws and long string messages become hard to scan. Other places go the other way, with one-liners far past any sensible width and `if`/`else` chains packed onto single lines. I want one consistent, wider layout applied across the project so the code reads evenly. Nothing about behaviour, messages or output may change; this is purely about how the source is laid out.

Right now this file wraps aggressively. `wingOfCoordinateFile` puts its `--image` guard on two lines. The `TpsPoint` built from two `numberOf` calls is split. The `wingOfSpecimen` signature runs over two lines. The loops in `wingsOfTps`, `tpsOf`, `completeLandmarks` and `checkCollection` carry their one-statement bodies on a separate line. Every `InputError` throw except the `--image` guard pushes its Turkish message onto a continuation line. The layout is a formatter output at a narrow column limit. It is not anyone's deliberate choice, and at that limit nearly every meaningful line gets broken.

What I want is a wider column limit, which looks like about 120 judging by where the reflowed lines land. I also want short loop and `if` bodies allowed to sit beside their header. With that, the coordinate-file guard, the `placed < 2` check and the range-for over `collection.warnings()` each fit on one line. The ternary in `partialWings` still does not fit, so it breaks after the `=`. The `count_if` with its lambda does the same. Messages built from several pieces, like the one in `checkCollection` about how many complete wings are needed, still wrap, but at the `+` nearer the end. I will apply this through the formatter configuration and not by hand. Hand edits drift, and the point is that the tool and the code agree.

The same run has to cover the other sources and tests, or the next person to run the formatter gets an unrelated churn. In the collection and placement tests the effect is mostly lines joining: the `Case` initialiser for the Spanish wing collapses from seven lines to one, and `placedOf` fits its signature on one line. One test source goes the opposite way. Its `Wing::filled()` one-liner exceeds even the wider limit and gets a proper body. Its `if`/`else if` chain in `specimensIn` had bodies on the same line as their conditions, and those now go onto their own lines. So the rule is short bodies on one line for plain `if` and loops, but not inside `else` chains. I accept that asymmetry because it is what the formatter does consistently, and I would rather not fight it with local exceptions.

The edge I care about is the string literals. The user-facing messages are Turkish, such as "kanat resmi yok: --image verin ya da örneğe IMAGE= satırı ekleyin". They must come out byte-for-byte identical, because scripts and tests may match on them. The formatter only moves tokens and never splits a literal, but I will still read over each throw site to make sure no literal was touched. The same goes for the `"LM=18\n"`, `"-1 -1"`, `"IMAGE="` and `"ID="` pieces in `tpsOf`, whose exact text is the output format. Non-ASCII characters may also make the column count land differently than a naive byte count would. That only affects where a break falls, not correctness.

Nothing else needs to change semantically. No signatures, no control flow and no order of evaluation differ. Expressions like the `tps.scale ? tps.scale : options.mmPerPixelGiven` fallback and the `found == pictures.end()` caching of prepared pictures stay exactly as they are. The build should produce the same object code apart from line-number debug info.

For verification, the existing suite is the test. The held-out-wing proposal cases, the placement accuracy bounds and the bad-collection warnings must all pass unchanged, since no test logic moves. Beyond that, running the formatter again over the tree should yield no further edits. That confirms the configuration and the sources are in step, and it is worth making a check that fails when they drift apart.